Mid, Left and Right return Null as soon as their text argument is Null, before checking the start or length they were given. A call like Left(Null, -1) or Mid(Null, 0) quietly yields Null instead of raising "Invalid procedure call", as VBScript does. The arguments should be validated first, so an out-of-range start or length is refused even when the text is Null. Separately, Split accepts a compare value of 2 (database comparison). It should reject it with "Invalid procedure call", since Split supports only binary and text comparison. Scripts that rely on these errors being raised currently behave differently here.

In Mid, the check that a start or length is Null already runs first and raises Invalid use of Null. But the early return for Null text comes before the start < 1 check and before Count on the length. Left and Right also return on Null text before they ever call Count on their length argument. I assume Count is what raises Invalid procedure call for a negative length. So the validation for those functions never runs when the text is Null. The fix is ordering only: compute start and the count up front, then return Null.

For Mid, the length is optional, so I evaluate it only when HasArg(a, 2) is true and use 0 otherwise. The 0 is never read on that path, because the no-length branch returns s.substr(b) before the length is used. Left and Right take their length directly from a[1], which moves above the Null check. The slicing that follows stays the same. The byte variants LeftB, RightB and MidB get the identical reordering with ByteCount, so the character and byte families stay consistent. I'll leave a short comment on Mid explaining why the order matters, so nobody "optimises" the early return back up.

For Split, TextMode probably treats any nonzero compare as text, which is why 2 slips through as text mode. I'd rather reject 2 explicitly before TextMode than teach TextMode to refuse it, since other callers such as InStr or Replace may accept 2. The new check uses ToLong on a[3] only when the argument is present.

Tests should cover these cases:
- Left(Null, -1), Right(Null, -1) and Mid(Null, 0) raise error 5.
- Mid(Null, 1, -1) raises error 5.
- Mid(Null, 1), Left(Null, 2) and Right(Null, 2) still return Null.
- Split("a b", " ", -1, 2) raises error 5.
- Split with compare 0 and 1 still works.